An update package's zip can hold a program entry that inflates to far more than any real program, either because its declared size says so or because the directory understates it. Reading such an entry should be refused as damaged before it is inflated into memory, and the caller's buffer should come back empty rather than stale. That way a hostile or broken package cannot exhaust memory during an update.

readArchiveEntryData takes the whole archive bytes, an entry name and an out buffer, and reports an archiveEntryResult. For update programs there is an upper bound, maxUpdateProgramBytes, and an entry past it must never be fully inflated. There are two cases. In one, the directory states a size over the limit. In the other, it claims something small (1024 bytes) while the data actually inflates past the limit. The first can be refused from the header alone. The second needs inflation to stop once the output crosses the limit, not a trust in the declared size. Both should give archiveEntryResult::damaged and clear the out buffer.

I'll pin this down with a data-driven test. It builds an entry of zeros a megabyte past the limit with writeTestArchive, once with the size told honestly (declared -1) and once understated. It seeds the buffer with "stale" and checks that the buffer is empty afterwards. Whether the reader code itself already has the limit check still needs a look. The fuzz mutator is meant to treat the update_archive target like the knowledge archive. The peak-memory assertion elsewhere is probably meaningless under AddressSanitizer.